Variable-speed (inverter) compressor models publish several polynomial sets, one per shaft speed, and callers need to rate such a model at an arbitrary speed and search for the speed that meets a capacity. Today rate() does everything in one go: it classifies the point, checks the inputs, queries refrigerant properties for the capacity and mass-flow correction, and evaluates the polynomials. A caller rating many polynomial sets of one rating basis at one operating point would repeat the same property calls for every set. The property correction should be computed once per point and reused across sets, while rate() keeps its present results.

rate() runs in a fixed order. It calls classify() on the record's envelope and returns any negative code at once. It refuses non-finite te, tc, sc, sh1 or sh2 with KPX_PROPERTIES_FAILED. Then it evaluates the capacity, power, current and mass-flow polynomials. Next it asks the PropertyProvider for saturation and vapour/liquid properties at the point and at the record's base superheat. From those it forms two factors: fm = vBase / v, and fq = fm times the ratio of refrigerating effects. Last it scales capacity and mass flow, computes cop, rejects non-finite outputs and sets the code.

The speed work needs to rate several polynomial sets at one point: the sets on either side of a speed, or many speeds during a capacity search. The property factors depend on the refrigerant, the conditions and the record's base superheat. They do not depend on which polynomial set is used. For sets of one rating basis, calling the provider each time is repeated work. It is also the costly part of the rating, and a part that can fail.

So I'll split rate() at that seam. A correction() function does the property calls and returns an optional Correction holding the capacity and massFlow factors. It returns nullopt whenever the existing `ok` chain fails. A ratePolynomials() function takes the record, conditions, a Correction and the working code, evaluates the polynomials and applies the factors. It keeps the existing finiteness check and code assignment. rate() becomes classify, check finiteness, compute the correction, then rate the polynomials, mapping nullopt to KPX_PROPERTIES_FAILED. I considered passing a flag or a set index into rate(), but that couples classification to the speed logic. Interpolated envelopes need their own classification per speed, so callers must supply `working` themselves. Returning std::optional keeps failure separate from a valid factor of 1.

Edge cases stay as they were. When v is zero the mass-flow factor is 1, and when baseEffect is zero the capacity factor is 1. Correction defaults both fields to 1 for the same reason. One behavioural detail changes. The polynomials used to be evaluated before the property calls and are now evaluated after them. Evaluation has no side effects, so an early property failure just skips work that was thrown away anyway. ratePolynomials declares a `result` it doesn't seem to need. That is probably harmless, but it's worth a look when I tidy up.

Elsewhere, the header needs the Correction struct, both declarations and an `<optional>` include, plus a comment saying these are the two steps of rate() after classification. Because correction() reads the base superheat from the record, the header comment must say it's for polynomial sets of one rating basis, so callers don't mix bases. The speed code (rateAtSpeed, matchCapacity, allowedSpeeds) and the exported speed functions will build on these. The fuzz harness also gets a speed path.

Tests should pin down that rate() gives bit-identical results to before across the existing cases, including property failure and non-finite inputs. They should check that ratePolynomials with a Correction from correction() reproduces rate() for a working point. They should check that a provider failure yields nullopt and, through rate(), KPX_PROPERTIES_FAILED with every output at NotRated. Finally they should confirm that a Correction of {1, 1} leaves the polynomial values unscaled.